Every layer's write and read repeat the same steps by hand. Write emits the class header and version, then the fields, then returns the stream. Read takes the header, fills a copy, checks the copy, assigns it back and returns. The max-pool layers have their own private pair of helpers for this, and the full and conv-pool layers write it out inline. This makes it easy for a new layer to forget the copy, so a rejected record would leave the layer half-changed. I want one shared way to write and read a whole layer record, so each layer only states its fields and its check. The on-disk format must stay the same.

Right now the header offers vin_beginRecord and vin_beginReading for the class header and version. It offers vin_writeFields and vin_readFields for the field block. The write side calls ebs_writeField for each key and then ebs_endBlock. The read side takes values in order in binary, and in text uses ebs_readBlock with ebs_readBlockField, dropping the key's trailing " =". The callers hold the rest together. vin_FullLayer, vin_FullInt8Layer and the conv-pool layers each begin reading, copy *this, read into the copy, run their check and assign back. The max-pool layers do the same through readMaxPool and writeMaxPool, which copy only the shape and not the whole layer. Because the sequence is repeated per layer, the all-or-nothing behaviour holds only because every caller remembered it.

I'll fold the whole sequence into two templates, vin_writeRecord and vin_readRecord. Both take the layer and a fields callback. The callback now receives the layer as well as the field sink, fieldsA(layer, field), instead of capturing it. That matters for reading, because the template makes the copy itself and must point the fields at that copy, not at the original. A capturing lambda can't do that. The read template also takes checkA(copy), which raises ert_Error to refuse. Only after the check passes does it assign the copy to layerA. Both templates return the stream, so each layer's write and read become a single return.

Every caller must be migrated, and the old vin_writeFields and vin_readFields go away. The max-pool layers lose readMaxPool and writeMaxPool. Their callbacks reach into layerA.shapeE, and their checks call checkMaxPoolShape on the copy's shape. Max-pool now copies the whole layer rather than just the shape. That is probably fine, but it needs a copy constructor and assignment that behave, which I should confirm. The full layers call fieldsOf. The conv-pool Int8 layer calls its own check method, which must be callable on a const copy. Any other layer still using the old pair needs a look as well.

Tests should show the format is unchanged: text output round-trips with "{", one line per field and "}", and binary output stays values only. Keys stay optional on the text read. A record that fails the check must throw and leave the layer exactly as it was. Reading must still start from the current layer's values, so a field missing in text keeps its old value.